Today, opening a character's positions decodes that character's full record set straight away, even when the query already has only a few candidates from pair sets. For frequent characters this costs more than reading their positions. The set should only be read when a query actually needs it. The index test should follow the new way of getting at the set and its count.

Right now Reader::Positions reads list.set_ eagerly and checks that its count is non-zero and its maximum is below records_. found() and set() come straight from that set. The search path asks every list but LF's for its set so it can narrow candidates. When candidates are already few, that decoding is wasted work. I'm moving the set read into PositionList::Set, which decodes on first call, checks the set's count against ranks_.Count() and its maximum against records_, and returns false when the bytes are damaged. found() and count() now come from ranks_.

In this test, list.set() goes away. I'll assert count() equals members.size() straight away, before any set is read. Then, only when lookups > 0, I call Set, assert it succeeds, and compare Members(). That way positions get read both with and without the set having been decoded first. The test should pin down that count() agrees with the members list, and that Set still yields the right members.